The table generator's equivalent-temperature tables (A18 for walls, A21 for roofs) handle long-wave loss to the sky inconsistently with the computer method. Roofs get their own clear-sky loss, using a Swinbank sky temperature over the reference day. Walls get no loss at all, on the assumption that they see as much warm ground as sky. As a result, the short-method tables do not agree with what the computer method computes for the same surface. Walls and roofs should both lose long-wave radiation the way the computer method takes it, weighted by how much sky each surface sees, so that the two methods agree. Wall emissivity should be a generator parameter alongside roof emissivity.

Today blockAequivalent fills the long-wave profile only when dach is set. For each hour it takes the air temperature, builds a Swinbank sky temperature as 0.0552·T^1.5, and divides ε·σ·(T⁴ − T_sky⁴) by α_a. Walls get zero. The test mirrors this. It recomputes the roof loss from the July design-day shape of TabelleB1 and checks that the mean of each A21 row equals the air excess plus absorbed radiation minus that loss. For A18 it checks only the air excess plus absorbed radiation. The generator and the computer method therefore describe two different physical models. That is why the short-method tables and the hourly calculation drift apart for the same wall or roof.

I want the generator to use the same long-wave term as the computer method. So I am moving the formula behind a shared LangwelligerVerlust in the outdoor-loads module. The view factor to the sky is (1 + cos tilt)/2: 1 for a roof, 0.5 for a wall. The new function takes the surface kind, the emissivity, the hourly air temperature, the day's mean and α_a, and the generator calls it for every hour. Keeping a private Swinbank copy in the generator would just preserve the mismatch, and so would special-casing walls. The kSigma constant in the generator then has no use and goes. Walls need their own emissivity. I am adding EmissionWand = 0.9 to VdiGenParameter and registering it as "emissionwand" next to "emissiondach", and the parameter comment now covers both surfaces.

For the test I only need the daily mean. The comment on the new helper says the method's linear part averages out over the reference day. What remains is 0.418 × 5.67 × ε / h_a × ((273.15 + mean)/100)^4, scaled by the view factor. I am writing that as a small lambda taking emissivity and sky view. With ε = 0.9 and the default parameters it should give about 6.697 K, and I pin that value with a tolerance of 0.001. This catches an accidental change to the constant, the unit scaling, or the fourth power.

The wall expectation then subtracts the lambda with p.EmissionWand and a view of 0.5. The roof expectation subtracts it with p.EmissionDach and 1.0. This replaces the hand-rolled Swinbank loop, so the juliMax, juliMittel1 and verlust locals go. The colour-correction rows (groups 7..12) keep the expectation of Farbaenderung times radiation over α_a with no long-wave term. That is right, because the difference between two absorptances should not carry the sky loss. Row 0, the all-day shade row for walls, now also carries the half-sky loss, and that fits the physics.

Elsewhere, the hourly shape of the loss comes from the linear part around the mean. The test only checks means within kMittelTol, so the hourly profile still needs a look against the computer method directly. The published tables, and any reference output built from the old generator, will change for walls and shift slightly for roofs. They probably need regenerating.